Every GTK window operation, query, script evaluation, message box, menu and tray call re-implements the same threading rules inside the backend: check the calling thread, post to the event loop, wait for an answer, and report an ended loop. Another backend would have to copy all of this. The rules should be defined once in the shared runtime, and the GTK backend should supply only the loop-side work. The toolkit objects the window state holds (content manager, user scripts, pixbufs) are tracked by bare pointers, so every release is manual. They should be released by ownership instead.

Today the GTK runtime overrides the public entry points of Runtime directly: window_op, window_query, eval_script, with_native_view, set_view_muted, add_window_listener, create_window, window_property, exit, cleanup, show_message_box, and the menu, tray and key-combo calls. Each one decides for itself how to reach the loop thread. window_op runs inline when it is on the loop thread, except for Close. Off the loop, it checks labels_ under registry_mutex_, posts a closure that calls request_close or do_window_op, and discards the status. Queries go through a local ask_loop template that hands its promise to the posted closure alone and turns a dropped closure into "the event loop has ended". The menu checks take an on_loop_thread flag and refuse to run off the loop. All of this is generic policy, written inside the backend.

My plan is to let the Runtime base own that policy and turn the backend into a set of protected hooks. The backend supplies post_to_loop, which wraps gtk::post_to_loop. It supplies admit_window_op and admit_script, which check early on the calling thread whether the window still exists, using the registry lock as window_op does now. It supplies exit_requested. It also supplies do_-prefixed versions of every operation, and these assume they run on the loop. I drop the public overrides from the class. The old private helpers do_window_op and do_window_property, which took a WindowState&, are renamed to apply_window_op and window_fact, so their names no longer clash with the new virtual do_window_op(WindowId, ...). A small live_window(id) turns a missing window into the "does not exist" error once, instead of at every call site. I am not building a shared helper that backends could call optionally, because that would leave each backend free to get the threading wrong again.

Some details carry over and need care. Close must still go through request_close rather than a direct operation. The answer to a dropped closure is now the base's responsibility, so I have to confirm the base still gives an error rather than waiting forever. set_view_muted used to take a NativeView. The hook takes a WindowId, so that the base can route it like the others. The message box splits into a blocking run and an open that returns a shared_future<bool>. window_state and window_state_of gain a loop-thread assertion, since only loop-side code should touch the map now. The menu checks lose their thread flag, because the base decides the thread before they run. exiting_ keeps its meaning: once exit or the clean-up has started, closing the last window no longer ends the program. do_create_window is long enough that I split it into check_definition and register_window in its own source file.

While I am in the WindowState struct, I replace the raw WebKitUserContentManager*, the WebKitUserScript* members and vectors, and pixbuf_from_rgba's GdkPixbuf* return with owning wrappers from a new header. That way the transport, base_scripts, installed and one_shot lists release their references on their own. The tray code's make_pixbuf, icon and menu fields move over the same way. Its menu becomes a reference of its own, because a menu has no parent to hold it.

Other code also has to change. The fake runtime and the bridge tests must now override the do_ hooks: do_create_window, do_eval_script and do_window_property, with do_window_property falling back to Runtime::do_window_property. The ask_loop template and the local run_handler both go away. Code that catches handler exceptions probably moves to a shared guard header, which I still need to check.

Tests should pin down the following. An operation, script or query on an unknown window fails with the "does not exist" message from any thread. A queued Close reaches request_close. A call made after the loop has ended returns an error instead of hanging. The fake's overrides of the do_ hooks are still reached through the public calls, so the recorded created and scripts lists fill as before.